The report forms (the "Raporlar" menu and user reports) are never reachable from the shell today. They should be wired in at startup alongside the admin and personnel forms, so users can find reports in the menu and open them like any other form.

Today registerShellCommands sets things up in a fixed order. It registers the admin forms, then the personnel forms, then calls installListFormSeams. After that it adds commands such as "config", which asks for the system password before opening TFConfig. Report forms are not registered at this point, so their menu entries and commands never exist. I'll include the report forms header and call registerReportForms(main) right after installListFormSeams. Passing the whole TFMain follows the pattern of registerPersonnelForms. That matters because the report code probably needs menuFor to build "Raporlar" and "Kullanıcı Raporları" submenus, so menuFor moves from private to public on TFMain.

The spreadsheetExport seam leaves installListFormSeams at the same time, along with its QDesktopServices, QDir, QUrl and listexport includes. It probably belongs to the report side now. I still need to check that registerReportForms really installs it, and that it runs after installListFormSeams so nothing overwrites it. A test should check that the report menu exists after startup, and that exporting a list still writes an xlsx to the Excel folder and opens it.